The Path section of the plan report is confusing. "Azimuth at station 2" is the path's direction carried onwards at station 2, pointing away from station 1, so it is not the direction anyone at station 2 would aim. Values are also not kept to a plain 0–360° compass range. Each station should instead show the compass bearing towards the other one. The place rows (common volume, both horizons) repeat a long phrase in every cell, which makes them too wide for print. They should be short, with one note that explains the columns once.

Today appendPath prints r.placed->path.azimuth1Deg and azimuth2Deg as they are, labelled "Azimuth at station 1" and "Azimuth at station 2". azimuth1Deg already points from station 1 towards station 2, so it only needs a clearer label. azimuth2Deg is the forward azimuth at the far end, so it points onwards, away from station 1. The direction an operator at station 2 needs is that value plus 180°. Neither value is folded into a compass range before printing, so a negative value or one past 360 would show up raw. I will relabel the rows as "Bearing to station 2 … from station 1" and "Bearing to station 1 … from station 2", and add a comment saying why the second one is reversed.

For folding I am adding a small helper that takes fmod(azimuth + 360, 360) and maps any result of 360 to 0. Adding 360 first keeps inputs down to −360 non-negative, which covers azimuths in −180..180 and the reversed value up to 540. An input below −360 would still come out negative. That range probably never occurs, but the path code needs a look to confirm what range it returns. I considered reversing with a plain subtraction, but reversed values must wrap, so one normalising helper used for both rows is simpler.

placeText currently writes "km from station 1, … ground … m" in every cell, and those cells run wide in print. I am cutting it to "distance km; lat°, lon°; ground m". A single full-width note row, styled through a new td.note rule in the stylesheet, will explain the three fields. The note goes inside the existing `if (r.places)` block, so it appears only when place rows follow it. The common volume row moves into the same block below the note and becomes "Under the common volume", which says more plainly that it is the ground position. Its condition is unchanged: it still appears only when commonVolume is set. The print CSS also keeps row headers in the stations and path tables on one line, which the shorter cells leave room for.

Tests should pin down the bearing helper at 0, 360, negative inputs, and a reversed value above 360. They should check a known path where bearing 2 equals azimuth2 + 180 wrapped into range. They should also check that the note row appears only when places exist, that "Under the common volume" follows the note, and that it is absent when there is no common volume. Finally they should check the new placeText format.